When several engines share one user word database and learn words at the same time, two of them can record different words with the same sequence number. The sequence number decides recency order: words for a key are listed newest first, and the full list comes out in learning order. Duplicates make that order ambiguous. Every learned word should get its own sequence number, even when several engines write to the same database at once.

Right now learn_user_word does its work in two steps. First next_seq runs its own query, SELECT COALESCE(MAX(seq),0)+1 FROM user_word, which returns 1 if the row is missing or not an integer. Then kLearn binds that value as ?4 in an upsert, and on a key/value conflict the upsert only refreshes seq. The read and the write are separate statements, each in its own implicit transaction. Another connection can insert between them, so two engines can read the same MAX and both write the same seq. The fix is to put the subquery directly into the VALUES of the insert. SQLite runs that as one statement under one write lock, so the seq is read inside the same write that stores it. The conflict path keeps using excluded.seq, which now holds the computed value.

I could wrap both steps in an explicit BEGIN IMMEDIATE instead, but that means more code and more states to handle. A single statement is simpler. The next_seq helper and the fourth bind both go away, and is_int may become unused here, which still needs a look. COALESCE still returns 1 when the table is empty. I also need to check whether a busy handler or retry covers the lock contention, since a write could probably fail with SQLITE_BUSY instead. For a test, I want several engines in threads learning distinct keys into the same user db, then check that the count of rows equals the count of distinct seq values.